The isochronous receive path does more work per packet than it needs to, and it runs every cycle, so any waste adds up. Most receive programs give each DCL a single buffer range, yet every packet is handled as if it might be split across many. The next DCL is also usually cold in cache when its cycle comes round, because a program only returns to it once per lap. I want receive handling to be cheaper in the common case. The bytes written to client buffers must stay exactly the same, including how data is cut off when a buffer is too short.

Right now `receive` builds the cycle stamp and the isoch header, then calls `scatter` up to three times: stamp if `headerBytes()` is 8, header if it is at least 4, then the payload. Each call is given the running offset. `scatter` probably walks the range list from the start each time to find where that offset falls, which is wasted work when there is only one range, and that is what programs usually have. So I'll take `dcl->ranges()` once and branch on `ranges.size() == 1`. In that case I write straight into the one range with a small local helper that clamps each piece to the room left, copies it, and moves the output pointer forward. Every other case keeps the existing three `scatter` calls unchanged, now using the cached reference.

The fast path must produce the same bytes as `scatter`. That means the same order (stamp, header, payload), the same choice of what gets written for each `headerBytes` value, and the same truncation once the range is full. A zero-length range or a range shorter than the header should just copy nothing more. I still need to check that `scatter` really truncates silently rather than doing something else at the end. I also need to confirm `<cstring>` and `<algorithm>` are included for `memcpy` and `std::min`.

For the cold-DCL cost, I'll prefetch at the point in `ran` where `m_current` becomes `nextOf(dcl)`. I guard against null, since `nextOf` may probably return null at the end of a program. I fetch two lines, the object and the object plus 64 bytes, on the assumption that a DCL spans about two 64-byte lines. A prefetch does not fault, so touching past a smaller object costs nothing. Tests should check that single-range and multi-range DCLs give identical buffer contents for header sizes 0, 4 and 8. They should also cover an exact fit, a range shorter than stamp plus header, and a payload cut off mid-way, and check that `packetsReceived` still increments.